Webview preparation currently looks up the bridge, the event bus and the document observers in the application's type-keyed state at runtime. It also quietly tolerates any of them being absent. The core bridge services should instead be handed over explicitly when a webview is prepared. A missing service would then show up as a build-time or wiring problem, not as silently skipped behaviour. Tests and callers should reach these services directly from the built application.

Right now prepare_webview takes a shell::Application and calls app.state().get<Bridge>() to find the bridge. Inside its on_document_created callback it captures &app and the result of app.state().get<EventBus>(). It guards the bus with "if (bus)" and looks up DocumentObservers each time a document is created. announce_webview_created and announce_window_created also receive the whole application. So the dependencies are hidden, the null checks hide wiring mistakes, and the callback keeps a reference to the app just so it can do another lookup later.

I plan to pass a Services bundle (bridge, events, documents) next to the application. The callback will capture the shared_ptrs for the bus and observers by value and drop its reference to the app. The null checks go away because the services are now guaranteed to be present. The announce helpers will take the EventBus directly. I still need the application for loop(), context() and webviews(), so I keep it as a parameter rather than folding everything into Services.

The caller side has to change as well. modules::BuiltApplication exposes services(), so test fixtures, benches and the stress runner hold a unique_ptr<modules::BuiltApplication> instead of shell::Application. The built_ins hook also receives the services. In this test file I update the calls to pass built.value()->services(), and read origin_rules through services().bridge. The tests should still pin down the same things: scheme order is asset, ipc, shell and each is registered once; the origin rules list those protocols; injected scripts keep their order; and the default handler behaves as before.